When DISPLAY is set but the X server refuses the connection, for example one that is resetting as its last client leaves or one that is gone, the program does not fail. SDL quietly falls back to drawing offscreen, so the story runs in memory, nobody sees it, and someone has to kill it. An unreachable display should instead stop start-up with an error that names the display the person asked for and gives SDL's reason. Setting SDL_VIDEODRIVER explicitly, such as "offscreen" for headless runs, must keep working as it does now.

Today TSdlBackend::StartVideo turns off quit-on-last-window-close and then calls SDL_InitSubSystem for video with no driver preference. The only guard is MissingDisplayReason, which returns empty as soon as any of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. So a DISPLAY that points at a dead server passes that check. SDL then tries its drivers in order, x11 fails to connect, and it takes the next one that starts, which is offscreen. Init succeeds and the person gets an invisible window. The cause is that SDL is free to choose any driver, not that the environment check is too weak.

I could try to probe the X connection myself before init, but that repeats what SDL already does and still leaves a race. The simpler fix is to narrow SDL's choice. When SDL_VIDEODRIVER is unset, I set SDL_HINT_VIDEODRIVER to the window-system drivers the environment points at: "x11" if only DISPLAY is set, "wayland" if only WAYLAND_DISPLAY is set, otherwise "x11,wayland", which keeps SDL's own order. If init then fails, I throw an Exception that says "cannot open display " plus the display name and SDL_GetError(). The name is DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty, or "(none set)". When the person sets SDL_VIDEODRIVER themselves, I leave it alone and keep the old "SDL video: " message. The set lambda inside MissingDisplayReason becomes a shared IsSet helper in the anonymous namespace, because the new functions need the same definition of "set": present and non-empty.

On edge cases, if both display variables are set, or neither is (which MissingDisplayReason should normally have caught already), the hint lists both drivers, so nothing that works today is lost. An empty DISPLAY counts as unset, which is consistent with the existing check.

For tests, the existing DisplayCheck test saves and restores the three variables with hand-written lambdas. A second case needs the same cleanup, so I turn DisplayCheck into a fixture. It saves and unsets the variables in SetUp and restores them in TearDown, which also runs if an assertion fails midway. The new case sets DISPLAY to ":65000", where no server listens, and constructs a TSdlBackend. It asserts that construction throws and that what() contains "cannot open display :65000", and it fails if the backend comes up. That pins down the point of the change: an unreachable display is an error, not an offscreen run. The test file also needs the Errors, cstdlib, iterator and optional includes.